When the board connects and the microphone the user asked for is not available, the app shows a short status note and a balloon with the full explanation, once. That behaviour lives inline in the startup routine, tied to the microphone case. Other cases where the board hears something other than what was asked should be able to tell the user the same way. The same one-time note, tooltip, log line and balloon should be available without copying the whole block. For the microphone case, nothing the user sees should change.

Right now RunVocora, when noMicrophone is set, builds a shared "told" flag and a tell lambda. It connects that lambda to UsbStatusButton's toggled signal and also calls it once with the button's current checked state, since the board may already be up. On the first true state it defers by one event-loop turn with QTimer::singleShot(0), so the note lands after the device handler's own text. Then it calls ShowStatusNote with the two parts of noMicrophoneNote and sets the StatusLabel tooltip to noMicrophoneHint. It logs the note to lcStatus and shows the hint in HintForm over the status label, with each ": " turned into a colon and a line break. After StatusNoteMs it clears the tooltip, but only if the tooltip still holds this hint, because a later note may have set its own.

None of this is specific to the microphone apart from the two pieces of text. The problem is that it sits inline, capturing noMicrophoneNote and noMicrophoneHint by name. Any other "hears something other than asked" case would have to copy the whole block. I want a free function in the anonymous namespace, next to LogStatusLine, that takes the window, a two-entry note array and a hint string. The call site then shrinks to one line under if (noMicrophone).

I considered making this a member of TdRVocoraMainForm. But the logic reaches across several of the window's widgets and the lcStatus category, and this file already keeps helpers like LogStatusLine as free functions taking the window by reference. A parameterised free function matches that and changes no header. The note stays a const char *const * indexed [0] and [1], the way the current code uses it. The hint is a plain const char *. Both are captured by value as pointers, which assumes they point at static storage. I should confirm that noMicrophoneNote and noMicrophoneHint really are static or literal data, because the deferred lambdas outlive the function call.

The edge cases carry over unchanged. The function calls tell immediately with isChecked(), so if the board is already connected the note still fires. The shared told flag means repeated toggles, including disconnect and reconnect, do not repeat the balloon. The timers and the connection are parented to the window, so they die with it. AWindow is captured by reference, which is fine because the window outlives app.exec(). Each call creates its own told flag, so two different notes registered this way would each fire once. Their tooltips would contend, and the tooltip-equality check before clearing handles that. I also need to check that QLatin1String on the literals matches how the strings are declared. The reworded comment, moved above the function, should still say why the work is deferred.

A test should pin down the following. With the button unchecked at registration, nothing shows until the first toggle to true. Exactly one note, log line and balloon appear, even across several toggles. With the button already checked, the note appears after one event-loop turn. The tooltip clears after StatusNoteMs, unless another tooltip has replaced it by then.